The board description for circle grids is misleading. It says "4 x 11 circles, 20 mm squares", but a circle board has no squares, and its size value is the spacing between circle centres. Circle grids should be described as "N x M circles, S unit apart". Chessboards keep their current wording.

Today DescribeBoardChoice picks only the pattern name and the counting word by pattern: "inner corners" for Chessboard and "circles" otherwise. It then appends "%g %s squares" for every pattern. For symmetric and asymmetric circle grids, squareSize is really the distance between circle centres. So the text tells the user their circles are squares of some size, which is wrong and could lead to a mis-measured board. The fix is to choose between two complete format strings on a chessboard flag. A chessboard keeps the text "inner corners … squares", and a circle grid gets "circles … apart". Both take the same argument list, so the argument order stays identical. I prefer this to adding a second noun variable, because the two phrasings differ in two words, not one.

Both format strings must consume the same arguments in the same order: pattern, cornersPerRow, cornersPerColumn, squareSize as double, unit, and the lens type. The 256-byte buffer still comfortably fits either string. The header comment should gain a circle-grid example. A test should check one exact string for a chessboard and one for each circle pattern, including the "apart" wording.